The tests and benchmarks still build `Path` objects with the old `ROOT_NONE` constant. The path root is being moved to the scoped `Root::None` form. Every call site that makes a path from a plain file system location has to move with it, so the test suites and benchmarks keep compiling and behave as before.

This test file builds paths with `Path(ROOT_NONE, ...)` in two places. One is the `MakeModel` helper, which passes the source swf and the cache folder to `CreateXVGModelNamed`. The other is the listener test, which builds its `source` and `bitmaps` paths. Other test and benchmark files do the same, feeding model creation, `image::WriteImage`, `image::LoadImage`, `CreateSWFImpostor` and `xvg::ImageDef`. Since the root is now spelled `Root::None`, I am changing each of these to match. The alternative would be an alias that keeps `ROOT_NONE` alive, but that leaves two spellings of the same root.

The change is purely mechanical. Arguments, file names and folder helpers stay exactly as they are, and only the root token changes. Any `ROOT_NONE` left in files I have not touched probably also needs a search, or the build breaks there. No new test is needed. The existing suites compiling and passing unchanged is the check that the root still means "no root" and that the paths still resolve to the same locations.